When a level starts, its timer ids are reset from a hand-kept list of timer statics. Any timer static the list misses keeps a stale id into the new timer table. Every timer static should be reset when a level starts, without anyone maintaining that list.

Today renewLevelTimers calls initTimers(0) and then sets each id in a long hand-written list of plain int32_t statics to -1. Those statics come from the HUD, gauges, player, prompts, layouts, objects and CObject. A timer that isn't in the list, or one added later, survives into a fresh table and can point at an entry that now belongs to something else. The fix is to give timer ids their own type, GameTimers::TimerId, so that being that type is what gets them renewed. Then renewLevelTimers only needs to call initTimers(0) and ask the timer module to forget every id.

For that, every field and every reference that holds a timer has to carry the type. In this file that means the player timer in ensureTimerStarted and the sequence timer in resetSequence. The rest is probably fine, because the code still compares the ids with < 0 and assigns -1 and timerAlloc() results, so TimerId has to keep behaving like an integer there. A test should allocate a TimerId that no list names, call renewLevelTimers, and expect the id to read -1 and the next timerAlloc to return 0.